The index-file test comments say the linking-factor walk of series Q "returns to its place" or to "the saved position" after looking up series I. That wording no longer fits how the walk behaves. The comments should say plainly that the walk looks up I and then goes on, so readers aren't misled.

The header comment of this test file lists what it exercises: finds in the three modes, steps, and "the return to the saved position in the middle of the linking-factor walk". The comment above the Q-walk test says the same thing, that the walk "returns to its place" after looking up series I. Both phrasings claim the access goes back to a saved position, and that claim probably no longer holds for how the walk now reads the file. Whether other files changed the walk still needs a look. What these tests actually pin down is the look-up of I mid-walk and the resulting figure.

I am only rewording the two comments. The header becomes "a look-up of series I in the middle of the linking-factor walk", and the test comment becomes "goes on after looking up series I". The worked example stays as it is: Q 03/2001 applies because I 03/2001 = 131.0 is below 135.0, then Q 03/2002 gives 0.52, and × 40000 gives 20800. The test's assertions on that value stay the same, so nothing about the expected output changes.